In a reference tree, filtering hidden nodes and rebuilding rows both walk the whole tree, so big documents get slow. Both should visit only the nodes that may have to change. A scattered batch of hide and unhide marks, nested or not, must still leave and return in the right order and place.

Today filterHidden calls dropWhere(isHidden), which looks at every row. The rebuild walk in addUnder reads rowOf for each node before deciding, so it touches rows it never needs. My plan is to keep two RefItemSets on the binding. hiddenShown_ holds shown nodes whose hidden marks were set or may have changed. gaps_ holds shown nodes that have a child without a row. addUnder fills them as it goes: a new row that isHidden goes into hiddenShown_, and a skipped child adds its parent to gaps_. remove also adds the parent to gaps_. forgetRows erases each node from both sets, so neither holds a node that has lost its row. The binding learns of flags set straight on nodes through RefItem::hiddenchanged and childunshown, which forward to hiddenChanged and unshownBelow. To find the binding they need the root row to be a RefTVRoot.

I am keeping the set contents limited to nodes with rows rather than raw model pointers, so a dropped subtree cannot leave stale entries. bind and the destructor clear both sets before dropping rows, through forgetAll. When filterHidden takes a node from hiddenShown_, an ancestor's removal may already have taken its row, so that case needs care. I also need to check whether RefItemSet's constructor argument picks a separate per-item slot for each set. Tests should cover nested hides, focus and selection dropping with hidden rows, marks cleared while hidden nodes show, and nodes that arrive without a row and then appear once the rule relaxes.